The reconcile tests only cover an ordinary invoice (kind 50 under the default demo code). Nothing checks what "核对未确认发票" does when the unconfirmed record is for a real-estate invoice (kind 20). Such an invoice must be completed the way its own save would have stored it. That means header and lines in the estate tables, its batch advanced to the invoice's number, one operation log entry, and the record dropped. Nothing may land in the integrated tables. We want this pinned by a test so estate invoices cannot quietly be filed in the wrong place.

In the reconcile fixture, three helpers hard-wire the ordinary case. `atService` creates the `StoredInvoice` under `kCode` and sets `fpzlbm` to "50". `record` builds a `PendingRequest` with `kCode` and "50". `digestAtService` asks the service with `kCode`. Every existing reconcile test therefore exercises only the integrated-table path. The estate path, where the invoice kind decides that header and lines go to `bdcja_fpk` and `bdcja_fpxmmx`, is never reached through reconcile.

I need the same three helpers to describe an estate invoice under a different code. The least disruptive way is to give them trailing parameters for code and kind, defaulting to `kCode` and "50". Existing calls then stay as they are and still mean what they meant. The other options the fixture suggests are a second set of estate-specific helpers or a separate fixture. Either would duplicate the invoice-building details, such as the payer, the clerk 张晓明 and the line amounts, and let the two copies drift apart. While touching `record`, I also pass the code and kind into the `PendingRequest` initializer instead of the constants.

The new test takes its code from `demo::kCode20`, converted with `fromUtf8`. It places invoice 00000003 at the service for payer 刘芳 with kind "20", and records a pending request whose digest is the service's own digest under that code. That way reconcile finds a match and completes the invoice rather than dropping or flagging it. It probably also relies on the demo data holding a batch in `bdcja_fplg` for that code. I should confirm that the seed data has one; otherwise the batch assertion has nothing to update.

The test has to pin down several things. Reconcile reports exactly one completion, and the dialog messages go into the failure output for diagnosis. `bdcja_fpk` holds one row beginning with the code, the number and kind 20. `bdcja_fpxmmx` holds one line for that invoice, whose item name the test expects to read 住宿费. `ptfp_fpk` and `ptfp_fpxmmx` stay empty, which is the core of the requirement. The batch row for the code has `zjsyh` set to 00000003. `bdcja_fpk_log` has exactly one entry. `fp_pending_upload` is empty afterwards.

I check the rows by prefix with `startsWith` rather than whole-row equality. The trailing columns include timestamps and other values that would make an exact match brittle, while the leading key columns are what prove the invoice went to the right table. Every `startsWith` assertion carries the row text in its failure message so a mismatch is readable. The `zjsyh` read goes through `selectInto` and asserts its return value before reading the first value, so a missing batch row fails clearly instead of comparing against an empty string.

If the reconcile code currently routes by kind the same way save does, this test passes and simply guards that behaviour. If it does not, this test is where it shows, and the completion logic will need a look to choose the estate tables for kind 20. The operation log and batch update appear to be shared between the kinds, since the lost-reply tests expect `bdcja_fplg` and `bdcja_fpk_log` to be written for an ordinary invoice too. So only the header and line destination should differ.